Mail intake answers every log mail it receives, including mails that no one should answer: auto-replies, bounces from the mailer daemon, list traffic and mails with an empty return path. This can start reply loops with other robots. Intake needs to see the header fields of the mail it is handling, such as Auto-Submitted, Precedence, List-Id and Return-Path, so it can skip those mails. Its own answers should also say they are automatic replies and which mail they answer. A header value that comes from a sender must never be able to add extra header lines to an outgoing mail.

Today the session gives intake the sender's address, the date and the body of the selected mail, but no way to ask for a header field by name. So `RecepcionListas` decides whether to answer only from the notifications flag and `deCorreo_`. The intake side is getting a check that reads Auto-Submitted, Precedence, List-Id and Return-Path through `sesion.Cabecera(...)`. The session therefore has to provide that lookup. `ComponeCorreo` also has to accept extra fields, so that answers can carry Auto-Submitted and In-Reply-To.

I want the lookup to live in the session, not to be a parser of raw text inside intake. The session already holds the selected mail, and it is the layer that knows about CRLF and folding. Field names are matched without regard to case, as RFC 5322 requires. A folded value comes back unfolded on one line. When a name appears twice, the first one wins. When nothing is selected, or the field is absent, the result is empty (an empty optional), not an empty string. Keeping those two apart matters, because a present but blank Return-Path has a meaning of its own.

The edge cases I want to cover are these. Auto-Submitted is folded across two lines with a parameter, and the unfolded value must contain no newline and must still start with "auto-replied;". Precedence appears twice, bulk then list, and the lookup must return bulk. `Return-Path: <>` must come back as "<>". Message-ID is asked for in lower case. List-Id is absent. Asking before `SeleccionarCorreo` returns nothing. I also check that `Remitente()` still gives the session's own address, since the intake check compares the sender against it.

On the composing side, each extra field must land on a single line, framed by CRLF, exactly as given: "Auto-Submitted: auto-replied" and "In-Reply-To: <123.abc@example.org>". A value holding a CRLF followed by "Bcc: ..." must not produce a Bcc line anywhere in the composed mail. Whether the value is cut at the break or has its line breaks removed is up to `ComponeCorreo`. The test should only pin down that no "\r\nBcc:" appears.

The test writes one .eml with these headers into a temporary maildir, using the existing temporary-folder and maildir-filling helpers, then opens a session and reads the unread mail. It needs `<fstream>` to write the file and `<optional>` for the lookup's result. Existing callers of `ComponeCorreo` probably still need a look, to check that they build with the new list of extra fields.